At slow line speeds such as 9600 baud, bytes arrive a few milliseconds apart, and the view bridge wakes the GUI thread for nearly every one of them just to move the progress bar. The screen can't show more than about one update per frame, so this work is wasted. The bar should be updated no more often than once per screen frame. It should still follow the transfer, and the final position should still appear shortly after the last byte. A test should prove both.

Today the worker appends each update to a shared list. PostDrainLocked posts a queued Drain to the context object on the GUI thread only when no drain is already pending, and a run of progress positions collapses into the latest one. That prevents flooding under a fast transfer, where many bytes pile up between drains. With a byte every few milliseconds, though, each drain runs before the next byte arrives, so every byte becomes its own drain and its own bar update. I want the posted drain to check how long ago the previous drain ran. If it was at least DrainInterval ago (one 60 Hz frame, 16 ms), it drains now. Otherwise it arms a single-shot precise timer for the remaining time. drainPosted_ stays set while the timer is pending, so the worker keeps appending without posting, and collapsing keeps the list short. Drain itself stops the timer and records lastDrain_. I chose this over throttling on the worker side because the pacing state then lives entirely on the GUI thread and needs no extra locking. It also keeps the existing "post only when the list turns non-empty" logic intact.

There are edge cases. When the timer is already active, a second PacedDrain must not restart it. The delay is rounded up to whole milliseconds so it never fires early. The first drain happens immediately because lastDrain_ starts at the epoch.

The test drives 400 positions, one per millisecond, from a worker thread while the GUI thread spins a real event loop. It then checks three things: the number of applied positions is at most the elapsed frames plus a small margin, there are at least two positions, and the last position is applied within a short wait.